When a report covers a transient with no stored times, its temperature/stress history sheet still gets its charts. Today every series on those charts points at a reversed, empty range such as "$A$4:$A$3". A spreadsheet program reads that as the cells between both ends, so the chart draws whatever stands there. Such charts should appear as a titled frame with no curves, so the empty event is shown honestly.

Right now the crack-event sheet writes each history chart's series whatever its ranges are. For an event with no stored times the data table has only the head rows, so the x and y ranges come out reversed, end before start. The test expects exactly that: "$B$3|$A$4:$A$3|$B$4:$B$3;$E$3|$A$4:$A$3|$E$4:$E$3". Excel reads such a range as the span between its ends, which pulls the header cells into a curve. I don't want each sheet writer guarding against empty tables. The chart writer is one place every caller goes through, so I'll have ChartPart::AddSeries drop any series whose x or y range is reversed, and still write the chart with no series. The range check must only flag well-formed references. Anything it can't parse is kept, since misreading a valid range would lose a real curve. A single cell like "$G$21:$G$21" counts as non-empty.

While I'm there, each series gets an explicit solid line coloured by its index from a fixed palette of sixteen. Some programs draw a series with no line properties as no line. In this test I should pin down that the empty event's first chart keeps its anchor "7,0-14,20" and lists no series at all. That shows the frame is still written. The writer tests should cover chart cases that are fully empty, partly empty and non-empty.